Many tests repeat the same lines: they load the built-in water medium with the "001 " prefix, wrap the call in try/catch, and fail the test with the exception text. One shared header also has its own water() helper. The "001 " string is scattered across tests and a tool. I want one shared way to get the water medium, plus a short, uniform way for a Qt test to load it or fail with the reason.

The BuiltinMedium namespace exposes load(prefix, version), and every caller that wants water passes QStringLiteral("001 "). That happens in the chunk and transfer-plan tests, in a tool's main, and in a service-test header that defines a local water(). Each Qt test body then repeats the same try/catch that turns the exception into QFAIL. I will add BuiltinMedium::water() next to load() so the prefix lives in one place. I will then delete the header's copy, since its callers will switch to the shared way. The tool's main keeps its own try/catch, because it prints to stderr and returns 1. It only switches to water().

Test bodies need a macro and not a function. QFAIL has to return from the test function itself, so a helper function cannot do it. I will wrap the macro in do/while(false) so it behaves as one statement. I will name the caught variable e_ to avoid shadowing. Every call site, initTestCase included, should then fail the same way when the description is missing.